The time graph fixes its drawing speed when it starts, so moving the speed bar mid-drawing does nothing. Speed changes should take effect at once, and Esc should finish the drawing immediately, without highlighting, waiting or pausing, so long drawings are not a chore.

Right now TimeGraph decides its pacing once. waitUnits reads set_.speed, clamped to 0..10, from the settings copied at construction. animated_, which decides whether a point is highlighted before it is drawn, is fixed as settings.speed < 10. The window's pacer is about to report the live speed bar, and 10 while Esc is finishing, so the graph has to use a speed that can change between steps. I will hand the starting speed to the GraphDrawing base. That base probably keeps speed_ current from the pacer. waitUnits becomes 10 - speed_, and the highlight branch asks animatedNow() rather than the frozen flag. I am putting this in the base, not in each graph, so the phase graph can share it.

I still need to check that speed_ is kept within 0..10, since the clamp now goes away. I also need to check whether other uses of animated_, such as in the Begin or Finish stages, should follow the live speed. A test should use a fake pacer whose speed jumps to 10 partway through. After the jump, no step should return Highlighted and waitUnits should be 0. A lower speed set early should give the matching longer waits.